On host vectors, forming w = x + alpha*y and then taking its norm, and sometimes also its inner product with another vector, costs separate passes over memory. Solvers doing this every iteration need these combined in one pass. Results must match the separate steps, including norms that would overflow or underflow.

The kernel header already declares fused one-pass routines, such as axpyNrm2, axpyDot and dot2, next to a plain waxpy. A waxpy followed by nrm2, and possibly a dot, still reads and writes the data two or three times. I am declaring two kernels alongside the rest. One writes w and returns its norm, using the same bool convention as nrm2: false means the plain square sum went out of range, and w is still written. The other also accumulates sum conj(u_i)*w_i in the same pass. HostVector only uses them when all operands have unit stride and otherwise falls back to the Vector defaults. When the kernel reports failure, it recomputes the norm with nrm2_ on the freshly written w, so the dot stays valid. The distributed vector also has to override both operations.

Tests need to show several things. The fused results equal the unfused defaults, both the element values and the norm and dot, within rounding. Strided operands leave the gap elements untouched. Magnitudes near max/4 and min*4 still give a finite, correct norm. The base-class defaults throw NotImplementedException where the plain operations do.